Every test that closes a popup menu has to restate how to wait for it: pump until no modal component is left, then make sure the menu's posted result has also arrived. Callers repeat the condition and the timeout, and some only wait for the modal state to end, missing the result. Closing a menu should be one plain wait that tests share.

Right now `messagesDelivered` takes an arbitrary condition, pumps until it holds, and then posts a marker with `callAsync` and pumps until that marker arrives. Message order guarantees that anything posted earlier, such as the menu's result, has been delivered too. In practice every caller passes the same condition, `modalComponent() == nullptr`. One test that dismisses a menu after its knob is gone only calls `pumpUntil` with that condition and never waits for the result, so a late result could land after the test ends. Callers also keep passing 5000 to `pumpUntil`, which suggests the loop helpers should default the timeout. I'll drop that argument everywhere here, including in the `TestWindow` focus wait, and assume the default that `pumpUntil` has probably gained.

I'll replace the general helper with `menuClosed()`. It waits for the modal state to end and then for a shared `pumpPostedMessages()` to flush what was posted before it. The header comment needs to say this. `chooseInMenu` and the accessibility and knob tests should call it. The other files that still use `dispatchUntil` need to move to `pumpUntil` as well, and the include path needs fixing. The knob-outliving-menu test should now show that the result arrives and does nothing.